Deferred (level 1) errors all land in the logger's single pending-error slot, whichever thread logs them. A piece of work that fails cannot reliably get its own failure back: another thread may overwrite or take the pending error meanwhile, and errors from worker-pool helper threads are mixed in with everyone else's. Each caller should be able to collect the deferred errors raised by its own work, including on helper threads, while those errors still go to the log file.

Right now CLogger::Entry, for kLogDeferred, just sets m_pendingError and m_pending. That is one slot per logger, shared by every thread. If a draw fails on one thread while another thread logs a deferred error, the caller's TakePendingError may return the wrong text, or nothing. The slot is per logger, so to isolate callers I want a thread_local pointer to a collector. When the pointer is set, deferred entries go into the collector and the pending slot is not touched. When it is null, behaviour is as before. The file output and the isError handling stay unchanged. I prefer this over passing a sink into every call, because the errors come from deep code that only knows TheLogger().

The collector keeps the first text and a count behind a mutex, because several pool threads can add to it at once. A RAII scope installs it and restores the previous pointer on exit. That makes nesting work, and installing null opts back out. WorkerPool::ParallelFor must read the caller's capture and install it on each helper thread. Tests should check that only the capturing thread's deferred errors are taken, that info entries are ignored, that a nested null scope and other threads still use the pending slot, and that the pointer is null after the scope ends.